A tinted monochrome icon ignores its tint whenever no recolouring hook is plugged in. The icon keeps its own hard-coded fill and stroke colours, so an icon given stroke '#10b981' still draws in black. A one-colour icon should take the tint even without the external facility. Separately, the group tag's rounded background should no longer carry an ink-coloured border.

In iconBody, unless the shape names its own recolour mode, one is chosen as "solid" for monochrome icons and "shade" otherwise whenever a tint exists. The markup is swapped only when ctx.hooks->recolorIcon is present, so without a hook the cached plain markup is used. The surrounding code still treats the icon as recoloured (mode.has_value()) and sets color to the tint. The icon's explicit fill="#000" or style stroke colours override currentColor, so the tint never shows. The fix is to request a solid variant from iconMarkupCache().get(s.id, *s.iconSvg, true) when there is no hook and the mode is "solid". The parser then rewrites every explicit, non-colourless, non-url fill and stroke, including the ones inside style declarations, to currentColor. "Shade" has no simple local equivalent, so it keeps the plain markup. The cache has to key the solid variant separately so it does not evict or shadow the plain one.

A test should render a tinted monochrome icon with both a fill attribute and a style stroke. It should check that both become currentColor under color="#10b981" and that other style declarations such as opacity survive. In textOf, the group tag rect loses its stroke and keeps only the paper fill.